The streaming UTF-8 decoder leaves too much text to be decoded without help from its read-ahead thread. The first piece of each read, and any piece the thread does not reach, go to the decoder alone. The benchmark should also measure with the piece size the decoder actually prefers, not a fixed one of its own.

Utf8StreamDecoder shares its input with a read-ahead thread in pieces of kReadAheadPiece, now 16 KiB. The comment only counts the first piece of each read as the work the decoder does unaided. In practice the thread can also leave pieces to the decoder, so the unhelped pieces cost more than the comment assumes. Halving the piece to 8 KiB keeps both kinds of unhelped work a smaller share of the text. I'll reword the comment to name both.

A piece still has to be large enough that handing it over stays cheap, and it has to stay well above kLastWordKept, which is 8 bytes. 8 KiB probably meets both, but the hand-off overhead needs checking. The DecodeRate benchmark feeds the decoder in fixed 256 KiB pieces. It will switch to Utf8StreamDecoder::kPreferredPiece so that it measures the size callers are meant to use. That constant has to be public, and its relation to kReadAheadPiece needs a look. A test should pin down that the output is the same for any read size, including reads smaller than, equal to, and not a multiple of the piece.